The CombatProgram test of floor 2's guard (fixed fight 200) sends a party of three against a guard built for a party of six of about level 6. The scripted result, with アルフ falling and ベラ and ミラ winning and sharing the rewards, therefore cannot be relied on. The test should set up a fight this party can win while keeping the world's experience and gold.

The TheGuardOfTheSecondFloor test sets Roster entries 1 to 3 into GroupTag 1 at LocY 8 beside the lair. It then plays guard.txt and expects at least eight told lines: the lair's texts and question, the fight, アルフ's fall, and ベラ and ミラ sharing the rewards. The guard itself is taken as the world defines it, and that guard is sized for a party of six around level 6. Three characters are probably overmatched, so whether the scripted victory comes off depends on the world data rather than on the combat logic under test.

Rather than loosening the assertions or changing the world, I adjust only the guard's fighting stats inside the FightGame setup lambda. That means MonsterCatalogue[201]: HPCount 8, HPPlus 20, AC 3, MaxHits 2, DamagePlus 2, Regen 2. I leave its experience and gold alone so the reward split still checks the world's values. The guard should still be able to fell アルフ for the script to hold. I'm assuming entry 201 is the guard in fight 200, which I still need to confirm. The test comment should explain why it differs from the world.